Requests whose body arrives chunked, with no Content-Length, are not handled today. An example is curl uploading a file whose size it cannot know in advance. The request object treats the body's length as fixed when it is built, so such a body looks empty or unreadable. BinaryRead, Request.Form, Request.TotalBytes and the CONTENT_LENGTH server variable all depend on that length.

Pages that read the body with BinaryRead, such as upload parsers, should get a chunked body piece by piece as it comes in, until it ends. Asking for the total length or the form should still give the real length and contents of the body.

Today AspRequest takes the body length from info_.totalBytes and never updates it. Remaining() is that number minus consumed_. BinaryRead caps the request at min(count, Remaining()). LoadForm sizes its buffer from Remaining(), and CONTENT_LENGTH falls back to info_.totalBytes when no header gives it. A chunked body has no length until its last chunk, so none of these can work. The cap in BinaryRead alone is enough to stop a page from reading anything.

The need splits in two. BinaryRead does not need the length up front; it can ask the reader for count bytes and stop when the reader returns 0. TotalBytes, CONTENT_LENGTH and Form do need it, and the only way to learn it is to read the body to the end. I mark an unknown length with a sentinel of -1, kUnknownLength, in RequestInfo::totalBytes. I keep the working length in a member, total_, that starts from info_.totalBytes and can be filled in later.

To learn the length, I read whatever is left of the body into a std::tmpfile and take total_ as consumed_ plus what went into the file. Every later read then comes from that file through a small ReadBody helper. I could buffer the rest in memory, but an upload can be large, and a file keeps memory flat. I do this lazily. A page that only streams with BinaryRead never touches the file, and when its read comes up short I set total_ to consumed_. After that, TotalBytes no longer needs to spool. This matters for upload parsers: the body passes through once, with no copy kept aside. TotalBytes is const, so total_, the file handle and the spool counters become mutable. Since the object now owns a FILE*, it gets a destructor that closes it, and copying is deleted.

There are several edge cases. If tmpfile fails, or a write to it comes up short, I record spoolFailed_ and treat the body as ending where the file did. BodyFailed reports that too, so the host can tell. With no body reader, the length is simply consumed_. In BinaryRead, the existing rule for a known length stays: a short read sets consumed_ to total_. For a streamed body I first set total_ to consumed_, so Remaining() comes out as zero. If a page streams part of the body and then asks for TotalBytes, only the rest is spooled, and the arithmetic still holds. LoadForm now reads through ReadBody and sets consumed_ to total_ instead of info_.totalBytes.

Other code needs changes too. Remaining() now goes through TotalBytes(), so a host that asks it about keep-alive may trigger spooling of an unread chunked body. That probably drains the body as intended, but it needs a look. The test page's BytesRead should use a new Consumed() accessor rather than TotalBytes() minus Remaining(), because the old form would spool just to answer the question. The memory page needs a way to present a chunked body with a Transfer-Encoding header. A SpooledBytes() accessor lets tests confirm that nothing went through the file.

A test should send a multipart upload as a chunked body in small pieces. It should include an empty file part, a part with filename="" and a few hundred kilobytes of binary data. Then it should check that SpooledBytes stays 0 and that BytesRead equals the body size. TotalBytes, asked after parsing, should equal the body size. The big file's bytes should match exactly, and only two temp files should exist and be gone after the page ends.